Every incoming message currently builds a fresh JSON reader before it is parsed, and for small messages that setup costs more than the parsing itself. Receiving should stop paying this per-message overhead. Parsing results and the handling of malformed or too-deeply-nested input must stay as they are.

Right now the static `Connector::parse` cleans `raw` with `clearChars`, then makes a `Json::CharReaderBuilder`, turns off `collectComments` and creates a new `CharReader`. It also collects an error string that nothing reads. Building that reader for every message is wasteful. I'll build the reader once in the constructor with the same setting and keep it as a `std::unique_ptr<Json::CharReader>` member. That means `parse` can no longer be static, and the header needs `<memory>` and `<json/reader.h>`. A shared static reader is the other option, but a reader is not meant to be used from several threads at once. Only the receiving thread parses, so one reader per Connector that only that thread touches is enough. I'll note this on the member.

I'll pass `nullptr` for errors, since nobody reads the text. The `Json::Exception` catch for over-deep nesting stays. Tests should pin down three things. Several messages in a row through the same reader all parse correctly. A malformed message still gives false and doesn't spoil the next parse. Deep nesting still resets `message` and the next message still parses.